Today, when a reader answers with a Modbus exception, the library does not recognise that the reply is already complete. It waits out the whole reply wait, about two seconds, before it fails. Callers also cannot tell why an exchange failed. An exception, a CRC mismatch, a missing link and silence all look the same, because each just returns -1. Exception replies should fail at once. Every failure should leave a distinct code in errno that callers can act on.

At present a serial exchange only stops early when the reply's length can be worked out from its function code. An exception frame is five bytes, but the code has no rule for a function byte with the top bit set, so it keeps reading until the deadline. The tests lock that in: in these parameterised command tests, ExceptionReplyFailsAfterTheFullWait expects at least 1950 ms. I am teaching the length check that a set 0x80 bit means five bytes. I want that check shared with the code that names the failure, so that the two cannot disagree. I am also setting errno on every failure path, using the project's codes such as QV_E_CRC, QV_E_NOLINK, QV_E_NOREPLY and QV_E_EXCEPTION_BASE plus the exception code.

In this file the exception test changes meaning. The parameter's function byte with 0x80 set and exception code 02 must now fail in under 1000 ms, with errno equal to QV_E_EXCEPTION_BASE + 2. The bad-CRC test should also check for QV_E_CRC. The no-link test should check QV_E_NOLINK right after the call, before NowMs runs. That order matters because a later library call could overwrite errno. Other suites need the same updates: the serial link test, the library test and the trace outcome table.